If the open project's folder is deleted while the editor is running, closing the main window should still end the editor. It should not ask to save, should not refuse to close, and should not recreate the folder, because nothing can be saved there anymore.

Today `FormCloseQuery` returns true right away only when no project is open. With a project open, it goes through the usual path: it asks about saving if `IsModified()`, then closes the project. When the folder has vanished, that path probably ends with `mayClose` false or an error dialog, so the window cannot close. I will check with `fs::is_directory` on `data_.ProjectFolder()`, using an `error_code`. If the folder is not there, I release `audio_` and return true before any prompt or write. The check uses an `error_code` so a folder we cannot reach counts as gone and nothing throws.

That check now guards the missing-folder case, so `WriteMapEditSettings` no longer needs its own silent early return. Instead I will let it try the write. It swallows a `FileError` only when the ini file did not exist beforehand, because a file that could not be created is harmless. A failure to update an existing file then comes up as an error instead of being hidden. Separately, I will drop the unused `QAction*` parameter from `Execute`, here and in its declaration.

The test creates a project through the dialog and then removes its folder. It should pin down three things: `FormCloseQuery` returns true, no prompt was shown, and the folder was not recreated as a side effect.